When the game cannot write a beaten record to the score file, for example because a folder sits where the file should be, the failure is silently ignored. The player thinks the new record was kept when it was not. The player should be told once that the result could not be saved, and the old record must stay intact.

Right now bewaarAlsRecord returns a single bool, and false covers two different outcomes: "the current result doesn't beat the stored record" and "it beats it but saveRecord failed". The form's BewaarStatistiek discards the result entirely, so it has no way to warn the player. I want a three-way result, an enum with NietNodig, Bewaard and Mislukt. That keeps the "is it a record" rule inside the rules code, and the caller only has to react to Mislukt by showing a message naming the path. A second bool or an out-parameter would be clumsier, and the decision would probably leak into the form. saveRecord already replaces the file atomically, so a failed write leaves the stored record as it was. I'll say that in the header comment.

This unit test only needs to move from QVERIFY on the bool to comparisons against the enum. Not beating or equalling the stored word count gives NietNodig, and an actual write gives Bewaard. A separate form-level test should check that a folder in place of the file produces exactly one message starting with the failure text, and that the folder stays untouched.